When a scale's machine file goes out of the machine's coordinate range, the refusal always blames the scale's coordinates, even when the stripes and baselines fit and only the numbers push past the range. The user is sent to the wrong boxes. When the numbers alone are the cause, the refusal should name the numbers' settings instead.

Today `checkMachineFile(only)` feeds every move of a scale through `fileStages()` into either the plotter-extent check or a `RangeCheck`. Those moves include the numbers' moves, because `makeScaleMoves` always adds them when `scale.numbers` is set. On `OutOfRange`, `prepare` finds the scale to blame and always builds `coordinatesTooLarge`. Nothing can tell "the graduation is too big" apart from "the numbers stick out". I want `checkMachineFile` to take a `numbers` flag. It copies `fileStages()` into a local `MoveStages`, sets `stages.numbers`, and passes that to both `feed` calls. The flag has to travel through `feed` into `makeMarkedMoves` and `makeScaleMoves`, which skip the numbers when it is false. The default stays true, so existing callers behave as before.

Then `outOfRange` re-checks the blamed scale without numbers. It returns `numbersTooLarge` only if that scale has numbers and the check comes back `None`; otherwise it keeps `coordinatesTooLarge`. I use `None` rather than "not OutOfRange" because that is the condition the numbers refusal is built on. A TooManyLines result on that second check therefore still gets the coordinates refusal. A test should pin three cases: numbers that overflow while the stripes fit, stripes that overflow on their own, and a scale with no numbers. The plotter-units path needs the same three.